Popups are only checked in one character set today: a Big5 panel, and only the text of the popup. Nothing shows that a popup on a GB2312 panel or a default-set panel reads right, and nothing checks the title at all. The GB2312 bytes are also valid Big5, so a popup decoded in the wrong one of the two sets would still show characters, just the wrong ones, and no test would notice. I want the title and the text of a popup checked in each of the three sets, as characters the user actually reads.

The one popup test today sets a Big5 panel, opens a popup and compares what the record keeps with the bytes it was given. That proves the recording, and for one set that the text is shown, but it never looks at the window title. It also never covers GB2312 or the default set. The real risk is a mix-up between the two Chinese sets. GB2312 bytes decode cleanly as Big5, so a check that only asks "did something come out" cannot catch it. Each case needs the exact expected characters, written in UTF-8, next to the bytes it feeds in.

Rather than copy the existing test three times, I make it a value-parameterised test over a small table: a name, the panel's charset, the title and text as bytes in that set, and the title and text as the user should see them. The default case uses UTF-8 bytes for the text and a plain title. The case name becomes the test name, so a failure says which set broke. The existing fixture already uses CHARSET_BIG5 and related names; whether the charset constants are reachable from this file as it stands still needs a look.

To read what is on screen, I turn off auto-answering and queue a zero-delay timer. The timer grabs the active modal QMessageBox, reads its windowTitle and text, and then answers the popup. After MessagePopup returns, I switch auto-answer back on. One edge case matters here: a panel that starts in the right set could pass even if switching sets is broken. So each case first sets another set, GB2312 or, for the GB2312 case, Big5, and then sets its own. That way stale state from an earlier set would show up.

The test should pin down three things: the title seen, the text seen, and that the recorded popup still holds the bytes exactly as given. The recording must not be converted; only the display is. Help pages, the shell texts and the language lookup probably deserve the same per-set tables, and I keep the same shape there so the checks read alike.